Pressing Refresh while a new row is being inserted silently discards it, including any text still in the open editor. Refresh should post the pending row first, as a dataset does, and keep a refused row in the grid as typed. Also, after Post or Cancel, the panels should show the row as it now is.

In `Navigate`, the Refresh button (case 9) calls `CloseEditor(false)`, which drops whatever is in the editor, then calls `model_->Reopen()` and `MoveTo(0)`. A row still being inserted is lost without a word. I want it to behave like Post. I'll close the editor with `true` so the typed text reaches the row. If `model_->Inserting()`, I'll call `PostInsert()`, and if that refuses, break before reopening so the row stays as typed. It probably shows the server's message the way Post does, but I should check. Prompting or cancelling would be the other choices, but posting matches dataset behaviour. One side effect needs a look: with `true`, Refresh also commits editor text on an existing row before reopening.

Post (case 7) and Cancel (case 8) leave the panels showing stale content, so each calls `ColumnEntered()` before focusing the grid. The test should insert a row with only an id and press Refresh. It should still be inserting with "43" kept. Then it fills the name, presses Refresh again, and checks the row is posted and the count rises to 30. It should also check the vertical header shows "*" for the new row and its number after posting.